The lattice holds five per-panel coordinate tables (vortex, grid and control-point x), each about 2.9 MB, stored inline and zeroed in full whenever a lattice is built. That makes the lattice very large and costly to create. I want these tables to read as zero until written, keep normal indexing, copy and assign as fully independent copies, and be clearable on demand, so the analysis still sees clean tables on every run.

Today `Lattice` declares `vortex_x1`, `vortex_x2`, `grid_x1`, `grid_x2` and `control_x` as `PerPanel<double>` with `{}`, so every lattice is value-initialised through all five tables. `TRAWY2` then clears them again with `ZeroFill`. `LayStrips` picks edge 1 or edge 2 by binding a `PerPanel<double>&`. The inline size is the cost. I plan a small wrapper, `PanelTable`, over the same `PerPanel<double>` shape. It reads as zero from the start, indexes with three brackets like the plain array, deep-copies on copy construction and assignment, and has a `Clear()`. A bare `unique_ptr` would make `Lattice` non-copyable or share storage on copy, and it would push null checks onto every reader. A `std::vector` would lose the fixed three-level shape. The per-strip arrays are much smaller, so they stay as they are.

Beyond the header, `TRAWY2` swaps its five `ZeroFill` calls for `Clear()`. The reference type in `LayStrips` changes to `PanelTable&`. Other readers, such as `FlattenPanels` and the grid drawing, probably only index and should still compile, but I need to check them. The test should build a `Lattice` on the heap and check zero at a far index and at `[0][0][0]`. It should also check that a copy-constructed lattice has its own storage. Assignment must carry values over, and `Clear()` on the copy must zero it without touching the source.